The paint benchmark builds a whole display control only to reach its state through a test-only back door. It sets pin levels and size through that accessor and reads the extent and layers back from the control. That accessor is going away, and other benchmarks, the fuzzer and the tests are being moved off it. This benchmark needs to keep measuring the same things without it. Those things are the cost of a Paint after one pin flips, and of a full composite at LEDSize 20, 50 and 85. It must also still report an error if Paint lays out a second time.

Today the Bench struct owns a PosixPlatform set to 15 twips per pixel and a Led7Seg4 control. It reaches the control's mutable Led7Seg4State through stateForTesting() to set twelve pins and the LED size, then calls Resize and Paint. Width and height come from the control's extentWidthTwips and extentHeightTwips. The Paint benchmark flips SimValue on one pin per step, calls control->Paint(), and checks layoutPasses() on the control. The composite benchmark hands control->layers() to the Compositor.

The control is dropping stateForTesting and the friend access class. Writable state is no longer reachable from outside, so this file stops compiling as it is. I could rewrite it against host-style calls, the way the display fixture now writes pins through SimWritePins with a Variant array. That would put Variant building and the host entry point inside the timed loop. The Paint benchmark's floor is 36 bool stores, and it exists to measure Paint alone, so that path would distort the ratio. Another option is to keep a public mutable accessor for benchmarks only, but that just brings back the thing being removed.

The layout work lives in a separate module, display/layout.h. It has a Layout type whose paint takes a state and the twips per pixel, and a free extentFor(size, twipsX, twipsY) that gives the extent. The layout tests already drive it directly on a bare Led7Seg4State. So the bench can own a Led7Seg4State, a display::Layout and a display::Extent computed once from the size at 15 twips. It calls layout.paint(st, 15, 15) where it used to call Resize and Paint. The platform and the component header are then no longer needed for this file. This is probably also closer to what the benchmark claims to time, since host dispatch was never meant to be part of it.

I need to be careful on a few points. The layout-pass check should read layoutPasses() from the Layout itself. I'm assuming Layout keeps that count across paints the way the control did, so the bench paints once in the constructor and expects exactly one pass after the loop. I'm also assuming the layout decides when to lay out again by comparing the state's size with m_lLastSize. The LayoutTest resets m_lLastSize to force a relayout, which suggests this, but it needs a look. Width and height still go through pixelsFromTwips at 15, so the composite frame stays the same size as before. The composite helper sets lit digits on st.m_Pins before painting, exactly as before.

Running the benchmarks should still show no "Paint laid out again" error. I'd also like the layout tests to confirm that extentFor agrees with what the control reports, so the bench and the real control can't drift apart. The moved layout test already compares extentFor against the expected 16:5 widths and heights.